When zelkhost hits an exception that nothing catches, such as running out of memory or a file system error, the process dies through std::terminate with a cryptic abort. It should print a plain message naming the program and exit with status 1.

Today main simply returns zelk::host::Main(argc, argv), so any exception that escapes Main unwinds out of main and the runtime calls std::terminate. The user gets an abort, possibly a core dump, and no readable explanation. Scripts also see a signal-style exit rather than an ordinary failure code. Likely sources are std::bad_alloc and std::filesystem::filesystem_error, since the file pulls in filesystem and fstream.

I'd rather wrap the call at the top level than add try blocks inside Main. One guard covers every path, and Main's own return codes pass through unchanged. I catch std::exception first and print its what() after a "zelkhost: " prefix on std::cerr. A catch-all for anything else prints "unexpected failure". Both paths fall through to return 1. This needs the <exception> include.

One edge case: if Main has started threads (it uses atomics and condition variables) and one is still joinable while unwinding, std::terminate can still fire. That needs a check. A test should force a filesystem error and confirm the prefixed message and exit status 1.